When the software rasterizer draws on two threads and the second core is busy with other work, splitting each draw duplicates some work and gains nothing, so draws get slower than on one thread. When the thread count is left to the device (not set in the profile), drawing should fall back to one thread while the second core is unavailable, retry later, and always produce the same picture.

Today DrawPipeline::draw takes a thread count. Below 2 it transforms and rasterizes inline; otherwise it splits the vertex transform into chunks and then calls workers_->run(2, ...) to rasterize with a RowShare of two. The split repeats some work on both halves, so it only wins when the second thread really gets its own core. The run call reports that, but draw throws the result away. I will keep it, count draws in a row where it was false, and after three of them force threads to 1 for the next sixty draws. Once those are used up, draws split again to probe. Any draw that does share resets the count. The choice applies only when a new adaptive flag is set. SoftDevice::draw passes profile_.raster_threads == 0, so an explicit thread setting in the profile is never overridden. The header comment and the two counters in the class change along with it. Probably this should key off the reported outcome rather than timing draws, since timings are noisy and per-draw work varies.

Tests should check that after three non-shared runs the next sixty draws use one thread and the sixty-first splits again, that a shared run resets the streak, that non-adaptive calls never switch to one thread, and that the image is identical either way.